When a save or an export crashes (a segmentation fault, a bus error, a bad instruction) or calls abort(), the temporary file it was writing stays beside the target. The same happens with SIGTRAP, SIGSYS, SIGSTKFLT and the real-time signals. Today only signals that come from outside, or from a write, clean up. Every signal whose default action ends the process should remove the listed temporary files and empty folders. The process should still end by that signal, dump core where the default does, and let a handler the host had (a sanitizer's report among them) run afterwards.

Today the temporary-output module installs one handler for a fixed list of fourteen signals in kStopSignals: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGPOLL and SIGPWR. The handler, onStopSignal, removes what is listed. It then finds the signal's position in that array to look up the saved previous action in gPrevious. It either calls the host's handler or raises the signal again with its default action. The comment says the fault signals are deliberately left to the sanitizers and the mapped-file guards. That is exactly why a crash or an abort() in the middle of a save leaves a partial temporary file next to the old target.

I want every signal whose default action ends the process on that list. That means the fault and stop signals SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS and SIGTRAP, plus SIGSTKFLT and SIGRTMIN through SIGRTMAX. The real-time numbers are not compile-time constants: glibc computes SIGRTMIN at run time. So I keep a constexpr list of the fixed signals, kFixedEndingSignals, and add the real-time range when the handler is installed. That is also why looking up by array position no longer fits. gPrevious becomes an array indexed by signal number, sized NSIG, and the handler checks that the number is in range before reading it. I also build a sigset, gEndingSignals. It is blocked while a temporary file is made and listed, and it serves as the handler's mask.

The re-raise moves into its own function, endBySignal. It resets the action to SIG_DFL, unblocks the signal and raises it. For a fault this matters. Returning from a SIGSEGV handler would re-run the faulting write. Raising with the default action instead ends the process at once, and a core is dumped where the default dumps one. The handler still chains to a previous handler when there was one. A sanitizer's fault handler installed earlier therefore reports after our files are gone. A fault handler installed later, such as the mapped files' guard against a file cut short under a read, has to come after ours, so it sees the fault first and hands on what it does not take. That is the reason for an explicit dbInstallEndingSignalHandler. The mapped-file code that installs its guard probably needs to call it first, and I still need to check that it chains correctly. Inside the handler I keep to unlink, rmdir, sigaction, sigprocmask and raise.

Edge cases: an ignored signal must stay ignored, as before. With a sanitizer active, its SIGSEGV handler runs after cleanup and ends the process by SIGABRT, not SIGSEGV. Tests that expect SIGSEGV must therefore reset SIGSEGV to SIG_DFL before the first file is listed, so that no previous handler is saved. For the same reason the end-to-end tool test appends handle_segv=0, handle_sigbus=0 and handle_sigfpe=0 to ASAN_OPTIONS. SIGKILL and SIGSTOP cannot be caught and stay out of the list.

In the unit test, the kEndingSignals table becomes const instead of constexpr, because of SIGRTMIN. It grows to cover the fault signals, SIGSTKFLT, and SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX. The existing loop then checks each of them: the process dies by the signal, only drawing.dxf remains, and the target keeps "old contents".

I also add a test for real faults rather than sent signals. A child sets RLIMIT_CORE to zero so no core file is written, and opens the output with dbOutFileOpen. It writes 16 bytes of "partial contents". Then it either writes to a PROT_NONE page from mmap, after resetting SIGSEGV to default, or calls std::abort(). The test expects KilledBySignal(SIGSEGV) and KilledBySignal(SIGABRT), and after each checks the folder listing and the target text. If mmap fails, or the open fails, the child exits with a distinct status so that failure is not mistaken for a pass.